The check that stops Save As and print-to-file from writing over a file the program keeps has gaps. A kept name that is a link to a file not made yet lets that file be made where the link leads. A hard link elsewhere to a copy file, to a kept name spelt in another case, or to a kept link's target gets past the check. So do a printer folder link spelt in another case and reached through a bind mount, and an application folder named through a link, as KX41_HOME may name it. A folder whose name only begins like the printer's must still be writable. Files must be told apart by device and inode, and names followed exactly as the kernel follows them.

The kept-file check works from a listing of the application folder. Some entries are found on disk, some are names not made yet, and the printer's folder is kept whole by identity. The existing tests cover spellings of kept names, links through `<link>/..`, and bind mounts of the application folder. They leave several ways of reaching a kept file untested, and probably unhandled. I want each of those pinned by a test, with the check fixed where the test fails.

The first gap is a kept name that is itself a dangling link, such as `app/nvlg01.bmp` pointing at `app/outra/logo-novo.bmp`. Writing to either name makes the target file. So the target's name has to be kept alongside the link's own, even though no inode exists yet to compare. Matching by identity alone cannot cover this case. The listing must follow the link and record where it lands. The second gap is hard links. An entry the listing found, whether a copy file like `cop1603.24`, a kept name in another case like `Kx41.INI`, or the file a kept link leads to (`copia.txt`), is one inode. A hard link of it under `outra-…txt` elsewhere must be refused, and the file's bytes must stay unchanged. That means the found entries are probably compared by file identity, not only by name.

The printer folder needs two more cases. First, a link `app/kx41prn` in another case pointing at `prn`, with `prn` bind-mounted at `vista`. Writing to `vista/papel/000001.txt` must be refused, and a new `000002.txt` must not appear under `prn/papel`. Second, the opposite case: a folder `prnx` beside `prn` is not the printer's folder. Any prefix comparison of paths would wrongly keep it, so I add it to the cases that must be written where their names lead. For the application folder named through a link by KX41_HOME, I will build the kept files from `applicationFolder()` and check them through the link and through the real folder. Not-made names such as `KX41.lock`, `KX41.MDB-journal` and `cop1503.24` must be kept under both spellings, while `relatorio.txt` is not. This test needs the AppFolder header.

Identity has to be device plus inode. Two fresh tmpfs mounts may number their files alike, and then a file on one must not match a file on the other. If a FileId compared inodes only, `relatorio.txt` on the other mount could pass as the database, and `KX41.ini` there could pass as inside the application folder. The test mounts two tmpfs, which needs root, so it skips without root. It also skips, after unmounting, when the kernel numbers the two apart and the comparison cannot be exercised.

Name following must match the kernel in two corner cases. `..` below a regular file fails, as the kernel gives ENOTDIR; it does not go up to the file's folder. A chain of links follows up to the kernel's limit: `elo40` lands on `c/f`, while `elo41`, one link more, fails like a loop. If the landing code counts differently, or treats `..` lexically, the check would judge a name to land somewhere other than where the write actually goes.

Other suites get matching cases: print-to-file through a dangling kept link, appending through a link to a device, in-place writes through a link, and the report written in place never going over a kept file. The root-only tests must always unmount, including on their skip paths, so that later tests are not left with stale mounts.